The input tests are split into many tiny cases that each start a fresh headless window and check one narrow point. Window numbering, pointer tracking, the close box, saturated click coordinates and the key-flag behaviour each have their own case, and every helper is spelled with its full vx::test prefix. The suite is repetitive and hard to scan. I want the related checks grouped into a few denser cases, with single-step expectations compared together, while keeping every behaviour that is pinned today. A failure should still say which key or coordinate went wrong.

Today the file has one case for the ready-window and flag rules of key input and a separate case for the key table. Window numbering has its own case, and so does the pointer. The close box is another case, and the saturated-coordinate clicks are split off from the main mouse case. Each one calls vx::test::StartWithWindow with its own arguments. Many single-field expectations sit next to each other, for example separate EXPECT_EQs on Value, CursorKeyPressed and FunctionKeyPressed under a SCOPED_TRACE, or separate checks on window and click positions through vx::test::Pos. None of this is wrong, but it multiplies setup and makes the intent harder to read. Other test files in the project are getting the same tightening.

I will bring vx::test in with a using-directive so the helpers read plainly. Then I fold the ready-window and flag checks onto the end of the key table case, since both start with StartWithWindow(2, 8). Before relying on this I need to confirm that the queue and KeyEventAvailable are clear once the modifier checks finish. The first step after the merge expects the flag to stay false after a euro key that posts nothing. Leftover state there would produce a false failure, so I must look at the unseen middle of that case.

For the key table I compare a tuple of value, cursor mark and function mark against the expected tuple. I stream the key code and flags as the failure message, so a mismatch still names its row. In the viewKeyDown part the old ASSERT_EQ on the queue count protected the later Last() dereference. Writing it as one EXPECT_TRUE with && keeps that protection through short-circuiting: Last() is only read when the count is 1.

The saturated clicks move into the mouse case. I run x over 3, 1032, 1031.9, 1e300 and -1e300, and y over 8, 9, 1032, 1033, -1e300 and 1e300. The results are gathered into one vector compared with -1, -2, 1023, -2, -1 and then -2, 1023, 0, -1, -2, -1. The old separate case checked the same saturated values pairwise, so coverage is unchanged. One side effect must be handled. Every click calls the program handler, so there are now 12 clicks plus the two unknown-window calls. The wait loop and the expected handlerCalls rise from 10 to 14, and the loop condition goes to below 15 so it stops once an extra call would have shown up.

The close box, window numbering and pointer become one Windows case. It needs StartWithWindow(2, 8) instead of the default, because the numbering loop visits windows 0 through 12 and the old numbering case started with 8 as well. I put the close box part first because it inspects the log and visibility from a known start. Numbering follows, ending with SetMainWindow(-1). The pointer checks come last. I still need to check that window 2 having been hidden by the close box does not change what PointerMoved and Pointer report for it. I believe pointer state is kept apart from visibility, but that is an inference. The trailing pointer checks collapse into one tuple of window 3's x and inside flag and window 8's x.

What the tests must keep pinning is unchanged. The flag has to mirror the queue after every step. Only ready windows that take events post keys, but all keys count as held. Out-of-range coordinates keep their side. Numbers map both ways, with 255 for anything else. The pointer keeps the last pixel inside each window. Merged assertions read as single facts, and the streamed messages and tuple printouts keep failures diagnosable.